When MakeFolder fails because a file sits where a folder should be, the reason is vague. It either says "something that is not a folder is in the way" or leads with a path that was never created. It should name the actual file that is in the way, so users can see what is blocking them.

Today, when MakeFolder finds a file at the target path, it reports the fixed text "something that is not a folder is in the way". The user has to guess which thing that is. When the file is blocking a parent folder, the reason starts with the child path that was being created (JoinPath(file, "b") followed by ": "). That points at a folder that does not exist instead of at the file that caused the failure. The tests pin exactly those two strings.

I want both cases to give one reason that names the blocking entry and says it "is not a folder". In the parent case, the entry's base name should come right before that phrase. I'll loosen the tests to substring checks rather than match a whole new string, so the path prefix and wording around the key phrase can vary. That matters because full paths differ across platforms and temp folders. The tests should also keep checking that the file's contents are untouched. Other callers or tests that match the old wording probably need a look too.